At large sizes, the check digit printed to the right of a UPC-A symbol's bars reaches past the EPS bounding box. Wherever the symbol is placed, that digit gets cut off. The box should take in the whole check digit for every possible digit 0–9.

In sizeSingleSymbol the box comes straight from symbolExtent(), and that width counts the bars plus the quiet zone. UPC-A's check digit is printed right of the bars and reaches a little past that quiet zone, most with a '5' or '7'. Because the extent never includes that overhang, at a size like 327 % the glyph's ink lies beyond urx. I widen the extent only when gSym.code is 10 and gData.chAddCode[0] is 0, that is, UPC-A with no add-on. I take the add-on case to place its own text to the right, which probably covers the digit, though that still needs a look. The extra width is a fixed 0.6 points at 100 %, scaled by gSym.Siz / 100, so it grows with the symbol. That means e can no longer be const.

Padding the box by a small constant fixes the bug without measuring glyphs. The alternative is to change symbolExtent itself, but other callers may depend on that width meaning bars plus quiet zone, so that route needs checking first. The test should render each check digit 0–9 at size 327 and assert that the ink's urx is no larger than the %%BoundingBox urx. To read every field of the box, the existing helper that returns only its top has to return all four values.